Library statistics are recomputed in one background pass over every lecture whenever the list changes. Each pass re-reads and re-parses every complete lecture's whole transcript file, which can be half a megabyte, and counts words only after decoding it. With a large library this repeats a lot of work for small edits. Statistics should cost less per change while totals stay the same.

Today `refreshStats` in the sidebar model snapshots every lecture and hands the whole list to `LibraryStatistics::compute` through QtConcurrent. A stale key drops the result. Inside, the transcript bytes come from the snapshot, else its library file, else transcripts/<ID>.json. `readFile` pulls the whole file into memory, and words are counted by `wordCount` over the decoded text. Nothing is kept per lecture, so every refresh pays for the full library again.

I want a per-lecture unit, `count`, that returns a comparable `LectureFigures` (duration, words, screenshots). A counter object can then cache figures and recount only the lectures that changed. `compute` stays as the sum of `count`, and `wordCount` goes; word counting moves to a byte-level counter. The edge cases are incomplete lectures, which contribute their duration only, and empty inline data, which falls back to the folder file. Empty or unreadable files count nothing, and screenshot data that is not an all-numbers array counts zero. Tests should check that `compute` equals the sum of `count` over the same snapshots, and that each fallback order holds.